The sign-in throttle refuses attempts, but nothing outside it can tell how often that happens. Operators want a running total of refused sign-in attempts since startup, readable at any time from any thread, so that brute-force pressure can be watched without reading logs.

Right now TSignInThrottle::admit looks up the address entry and the account entry under mutex_, takes the later of the two blockedUntil times, and returns a wait in seconds (at least one) when that time is still ahead. It keeps no record of those refusals, so the count is lost. I will keep the count in a std::atomic<std::uint64_t> member and bump it in the refusal branch of admit. The accessor can then be a const, lock-free read with relaxed ordering. The alternative is to guard the count with mutex_, but mutex_ is not mutable, so a const getter could not lock it. Relaxed ordering is enough because the counter is a standalone tally.

Only refusals count. An admitted attempt and a succeeded() call leave the counter alone. A refusal also counts once, even when both the address and the account are blocked. A test should use setClockForTesting to block a pair, then check that each refused admit adds exactly one and that admitted calls add nothing.